Path tracing over the Linux kept ICMP socket sends one request at a time and waits for each answer, so a round with many silent TTLs is slow. The prober should keep every TTL's request in flight at once on that same socket. A server that waits on the socket alongside other descriptors also needs a way to reach those in-flight requests.

The Linux echo handle only offers the blocking echo() call. It clears what earlier probes left on the shared socket, sends one request, and waits. The base handle is gaining a virtual flight() that returns nullptr by default, where sequential services fall back to SequentialFlight. HopProber is moving to an EchoFlight so it can match answers by tag instead of by order. For the Linux handle I want to override flight() to return a real IcmpEchoFlight.

I'll keep that IcmpEchoFlight as a member, m_flight, so it lives as long as the handle and its socket. I'll also add linuxFlight(), which returns the concrete type so that LinuxIcmpEchoLibrary::flight() can hand it to a server that polls the descriptor. Its constructor arguments still need a look, probably the socket, the calls and the sequence counter. Mixing echo() with in-flight requests is documented as not allowed, because echo() clears pending replies. A test should check that flight() is non-null and is the same object that linuxFlight() returns.